The message block pool keeps only a fixed number of idle blocks and frees every one returned past that count. When the data path backs up and then drains, blocks come back in bursts. Most of them are freed, and the next burst has to allocate fresh large buffers, which costs page faults. The pool should be able to hold extra idle blocks during such bursts, bounded by how much memory they occupy together. The count-only behaviour should stay as it is for callers that don't ask for more.

Today, when a block comes back, it goes onto the idle list only if the pool is still open and `idle.size() < keep`. Otherwise it is freed. `take` pops the last idle block and only checks it against the requested size afterwards. With `keep` set to `kIdleBlocksPerChannel` times the channel count, anything returned beyond that count during a drain is freed. The next burst then pays for fresh allocations and page faults again.

I'll add a byte budget next to the count. The constructor takes `keep_bytes`, defaulting to 0 in the header, so existing callers behave as before. A returned block is kept if either the count is under `keep` or `idle_bytes + b->capacity <= keep_bytes`. Raising `keep` alone would be simpler, but a count says nothing about memory, since blocks vary in capacity. A byte cap bounds the extra memory directly.

`idle_bytes` has to follow every path that changes the list. It goes up only after `push_back` succeeds, so a throw in the catch path leaves it untouched. It goes down in `take` when a block is popped. The destructor swaps the list out and zeroes it. All of this happens under the mutex. The caller in CollectData passes 32 MiB.

A test should check these cases. With the default `keep_bytes`, a return beyond `keep` is still freed. With a budget, blocks beyond `keep` are kept exactly while their summed capacity fits. Taking blocks frees up budget for later returns.